The catalogue's machine-facts interface mixes two concerns. It answers the shell's special folders (Windows, System, Program Files, AppData, Local AppData, Common AppData) alongside the temporary folder, the program's own path, the drives and ini values. Special-folder lookup belongs with the other shell-item queries, so it should be answered there and no longer through machine facts. Folder resolution in the catalogue must keep giving the same paths, and the same empty text on failure, once that lookup moves. The interface then gets smaller and the fakes stay focused.

Today `resolve` in this file takes one reference to `machineFacts()`. It answers Temp from `tempPath()` and every other folder from `facts.shellFolder(ShellFolder::...)`, which is documented as SHGetSpecialFolderLocation plus SHGetPathFromIDListW and returns "" on failure. That method and the `ShellFolder` enum are being taken out of `IMachineFacts`, and the header comment now points to platform/ShellItems.h for special folders. So this file needs another way to reach the same folders.

I'll include the shell-items header and add a small local helper, `specialFolder(int csidl)`. It calls `shellItems().specialFolderPath(csidl, path)` and returns empty text when the result is negative. That keeps the old "empty on failure" contract, so the root-handling code that follows the switch sees the same input it did before. The CSIDL constants (`kCsidlWindows` and the rest) replace the enum values one for one. I still need to confirm that each constant matches the CSIDL its enum value named. Temp stays on machine facts, so I call `machineFacts()` directly in that case and drop the shared reference. The `using` for `ShellFolder` goes too. I'm keeping the helper local rather than adding a wrapper elsewhere, because the catalogue owns the decision about what a missing answer means.

Tests that used `ShellFolder` have to stop using it and set up the shell-items fake instead. A test should pin down that each PlatformFolder resolves through the fake to the expected path, and that a failing (negative) result gives the empty text instead of a partial path.